A script that calls md5_file on a very large file (a terabyte, say) keeps the server busy hashing long past the script's time limit. The usual "ran for more than 5 seconds" stop never fires, because the time check only runs between script statements. Hashing and checksumming a file should give up once the script's time is up, so a hostile script cannot stall the server this way.

Today CMD5Hasher::Calculate reads the file in 1024-byte blocks and CFileChecksum::Calculate reads it in 512-byte blocks, and both loop until fread returns nothing. Neither loop ever returns to the interpreter, so a huge file runs to the end. The script natives only check IsRegularFile first, and a sparse file passes that check. I'll give both Calculate functions an optional stop callback that is asked between blocks. When it says to stop, the function takes its failure path: false for the hasher, an error for the checksum. The natives then pass CSquirrel::IsOutOfTime. A plain function pointer with a null default keeps the other callers as they are and keeps the hashing code free of any scripting dependency.

For the test in this file, I create huge.bin, resize it to 1 << 40 bytes with std::filesystem::resize_file (sparse, so it uses no disk), then run md5_file on it. The test should expect the standard timeout script error and no "hashed" output.